Several serial-port behaviours are only covered indirectly today. A missing device and a silent board are left to the command-line link test run without a board, and a pty hang-up is left to the main window's stopped simulator. So a plain unit run proves none of them. The port-layer tests should cover them directly, without hardware. They should also close a few gaps: double-digit and ARM UART names in the port list, a bare ptmx node, DTR on a closed port, a zero-timeout read, and a wake on an open, quiet port.

The port-layer tests hand several cases to other suites. One comment says a missing device is covered by vexacli's link_commands_test run without a board. Another says a hang-up is covered by main_window_test's stopped simulator. A third, in the receiving tests, says the silent board belongs to link_commands_test. None of those runs proves anything on a machine without a board or the simulator. I want each case proven here, over the pseudo-terminals these tests already use, and I want those comments gone.

The port-list test builds a fake /dev and sysfs. It has ttyS0 (type 4), ttyS1 (type 0, so no UART), ttyS2 without a device node, two ACMs, ttyUSB0 and the virtual console tty1. I am adding ttyS10 with type 4, ttyAMA0 with type 1, and a bare ptmx that has no device link. The expected list then puts ttyS10 right after ttyS0 and ttyAMA0 after the ACMs, ahead of the by-id link. That pins where two-digit and non-16550 names land in the order, and it keeps ptmx out. ttyAMA0's type is not 0, so the sysfs rule should count it as real hardware. I still need to check that the listing's grouping and sorting give exactly that order.

For the missing device I can add a row to the open-failure table. I will use a path from dir.file that is never written, with the default frame at 9600, and expect the description path:9600,n,8,1 and "plugged" in the reason. That fits the table beside the plain file and the refused frames, so it needs no test of its own. The silent board works the same way in the receiving file. The scripted board answers "silent" with nothing, and the row expects "Error no reply (1/258)". The text comes from the reply wait, so I need to confirm it matches exactly.

The hang-up extends the vanished-device test, which gets a new name. After the reopen succeeds, I close the second pty and probe. When a master goes, its slave node goes too, so the probe can see either the missing path or the hang-up first. I cannot force one order, so the test accepts either "COM error 2 No such file or directory" or "COM error 5 Input/output error". It demands exactly two report lines, the second being "close com". Pinning the count matters, because a duplicate close or a second error line would be a real fault.

The smaller gaps fill out existing tests. In the closed-port checks, set_dtr(true) should give EBADF like set_rts and send_break. serial_read_byte(0) on an open, quiet port should return -1 straight away, next to the 30 ms case, so a zero timeout can never turn into a block. Every speed that opens should also leave link_is_open true, not just make open_on succeed.

The wake test already covers the wake that an open causes. After that wake has been taken, I call wake_receiver myself, then expect wait_readable to return false well under a quarter of kLongWaitMs, measured with SteadyClock. The existing next step then checks that a real wait still ends on the board's byte. That shows an explicit wake ends a wait on a live descriptor, not just on a closed port, and that it is used up once taken.